When lighting is rendered in software only as an on-screen preview, the lighting thread still runs frames at the wired or receiver rate (10 ms or 50 ms). The preview repaints each changed key cap separately. This wastes CPU on a picture repainted about 30 times a second. The preview should update at a lower rate and repaint in fewer passes, without slowing the frames streamed to the device.

Today the lighting thread passes FramePeriodMs() straight to schedule_.Plan. That is 10 ms wired and 50 ms through the receiver, whether frames are streamed to the device or only feed the preview. A preview repainted around 30 times a second gains nothing from 10 ms frames. So I add a static constant kPreviewPeriodMs of 33 to the class. The thread uses the full period only when StreamsFrames() holds, and otherwise uses the larger of the device period and this constant. Taking the maximum keeps the 50 ms receiver case from being sped up. I keep the constant next to FramePeriodMs and reword that comment to say it is the lighting thread's period, not a timer's.

On the UI side, PushLightFrame should combine the changed caps into one update of their shared parent rectangle. A cap whose parent differs from the first non-null parent among the changed caps, or has no parent, still gets its own update(). That needs a SetLightState that returns whether anything changed, which I still need to add to the button. A test should pin three things. Streaming devices keep the 10 and 50 ms periods. Preview-only wired devices plan at 33 ms. Preview-only receiver devices stay at 50 ms.